Lines drawn inside a Lines element do not land where they are placed. Marks set a millimetre apart (about 3.78 report pixels) come out unevenly spaced, as if each were pulled to a whole pixel. On a high-resolution printer or PDF this shows as crooked rulers and tick marks. Each line should be drawn at its exact fractional position inside its box and end exactly where it is told to.

A Lines element holds its segments as QPointF pairs relative to its box, but the drawing probably passes through whole-pixel geometry somewhere: integer points, a QLine, or a box offset rounded before the segment is added. At 96 dpi nobody notices. At 960 dpi a tenth of a report pixel becomes a device pixel, and millimetre marks visibly drift by up to half a pixel each. I want the renderer to translate each segment by the box origin in floating point and draw it as a QLineF under the device scale, with no rounding on the way. Enlarging boxes or snapping marks to a coarser grid would only hide the drift. The exporter and the printing path probably share this renderer, but that still needs a look.

The test puts five vertical marks 0 to 4 mm apart in a box at x=100, y=50, with lineWidthPx 0.5. It renders at scale 10 and scans one device row at report y=70 for ink runs. It expects exactly five runs whose centres sit within 0.1 report pixel of 100 + mm·pixelsPerMm. The thin width keeps neighbouring marks apart as separate runs. It also checks that there is no ink from report y=95 to 105, so a line cannot run 5 report pixels or more past its 40-pixel length.